The hide and extra buttons in a window's title bar have their text reassigned every time the title-bar button layout is refreshed, and that refresh happens every frame. Setting the same language token or the same string again is wasted work, and it may also reset text layout or cached glyph state on each frame. The button text should be applied only when the configured token or text actually differs from what the button already shows. What is displayed must not change.

Right now `MWinWindow::UpdateHideAndExtraButtons` places the hide and extra buttons and then unconditionally calls either `SetTextLanguageToken` with the configured token, or `SetText` with the configured text, or nullptr when that text is empty. The comment I plan to add says the title font update calls this path every frame, so both buttons get their text set again on every pass even when nothing has changed. Whatever `SetText` and `SetTextLanguageToken` do internally, probably re-laying out or re-looking-up strings, happens every frame for no reason.

Both buttons follow the same token-or-text pattern, so I want one small helper that takes the button, token and text, instead of guarding each call site by hand. When the token is non-empty, I skip the call if the button already has a language token (`HasLanguageToken`) and `GetLanguageToken` compares equal. Otherwise I compare the wanted text against `GetTextP`. An empty configured string means nullptr, and a current text that is null or empty counts as equal to that, so a cleared button doesn't get cleared again each frame. One edge case: switching from token mode to an identical literal text. If the button's text pointer already holds the resolved string, the compare treats it as unchanged. I still need to check whether `SetText` clears the language token, and whether `GetTextP` returns the resolved token text.

Tests should cover a few things: repeated updates with an unchanged token or text don't call the setters, changing the token or text does update the button, and switching between token mode, text mode and empty leaves the button showing the right string.